The converter folds repeats too broadly. Two records count as the same event when they share only the container, the path and the second. So a container that drops a file, runs it and lets it connect, all within one second, shows only the first of the three. The execution and the connection are lost, as is a permissive detection that follows an enforced denial. A record should be dropped only when it truly repeats: the same container, path, second, kind of event and status. The readable key in the debug message should keep its current form.

Today the duplicate check keys on the container id, the path and the second of the record. That is also the text `generateLogHash` returns, such as `id|/p|Dec 07 10:19:40`. The existing test shows the effect: a `truncate` record with status `detect` on the same path and second as a `write` denial is dropped, with the comment "other kind, same key". Kind and status never reach the key, so any record that shares path and second with an earlier one disappears, whatever it describes.

The cause is that the key describes where and when, not what. An exec or a network connection to the same binary, landing in the same second as a file write, is a different event that an operator needs to see. So is a permissive detection after an enforced denial. The repeats are also counted and written later as repeats records that carry an event kind and a status, so folding different kinds into one key would put counts under the wrong kind. The fix is to widen the identity used for folding to include the event kind and the status. Raw operations that map to the same kind should still fold: a `write` followed by an `unlink` on the same path, both permissive, is one filectl event.

I keep `generateLogHash` returning its readable form unchanged, because the debug line "Skipping duplicate log entry: …" and anything reading it depend on that text. The broader identity is only for deciding what to drop. Merely reformatting the readable string with kind and status appended would change the log message and mix display with comparison, so I keep the two apart.

There are edge cases. A record whose kind cannot be named, for example eventType 7, still has its key remembered before it is refused. A second identical odd record must count as a duplicate, but the valid record with a real kind on the same path and second is now a different event and must be written. Bad statuses are still refused. Milliseconds given without a dot, as in `1796638780999`, must land in the same second as the dotted forms.

Other parts probably need to move with this. The repeats tally saved with the replay position is now per container, kind and status. A position file in the older form carries a cache of the older key, so it should load without repeat counts rather than be read against the new identity. The sink and daemon tests around a crash exercise that, and the saved form needs a look to make sure it round-trips.

In this file's test, I want a table of lines, each marked as written or dropped. A write denial is written. A truncate denial in the same second is dropped. A network record is written, and so is an execute. A permissive write is written, then an unlink detection is dropped as a repeat of it. The next second is written, and so is another path. Exactly two duplicates should be counted, and the readable key should stay `id|/usr/bin/curl|Dec 07 10:19:40`. The odd-kind test should pin that the key goes in first, counted once, and that the normal kind is written afterwards.